Attaching to a process whose threads are still spawning children can report a failure when nothing is actually wrong. A thread created by a thread we already trace is traced from birth, so trying to attach to it again is refused with EPERM. That error is then counted as a real attach failure. Such threads should count as successfully watched, and a real failure should still be reported.

In `ptrace_source::watch` I walk the tids of the target and call `PTRACE_SEIZE` on each one. A success goes to `stops_.seized` and bumps `seized`. Any failure records its errno in `first_error` if no error is stored yet. The race is this: a thread I have already seized may clone while I'm still walking. Because the options include `PTRACE_O_TRACECLONE` (and fork/vfork), the new child is auto-attached to me before I've read its first stop. So when my loop reaches it, `PTRACE_SEIZE` fails with EPERM, and I wrongly report it as an attach error.

The fix is to treat EPERM as benign only when the tid is really ours. I check that by reading `status` through the existing `procfs` reader and comparing the `TracerPid:` field against `getpid()`. Any other EPERM, for example from a foreign tracer or a permission problem, still goes to `first_error`. In the benign case I bump `seized` but don't call `stops_.seized`, because the child's registration probably comes through the clone event path. That needs a look. If reading `status` fails or the field is missing, I return false and the error is kept. A test should trace a process that spawns threads rapidly during attach and check that `watch` succeeds. It should also check that a process traced by someone else still reports EPERM.